The comment above the declaration of CurrentMatrixFor wraps unevenly. One line runs past the project's line width, and the next ones break at odd places. This is unlike the reflowed code elsewhere. The wording should stay exactly as it is, with the lines rewrapped to the column limit so the header reads and formats consistently.

The comment explains that CurrentMatrixFor returns the current similarity matrix only when it was made for the current individuals, meaning the same count and the same labels in the same order. Otherwise it raises an "Error" box and returns nullptr. Its second line is too long because the start of the quoted "... was computed for another data set ..." message, "... was computed for", sits on it. That forces the rest to break unnaturally. It is purely a layout problem, and the declaration itself is untouched.

I am rewrapping the three lines so the quoted second message begins the next line and each line fills out to the width, without changing a single word. The same formatting pass also folds a short loop in the frequency code onto one line. Nothing behaves differently, so there is nothing for a test to pin down. At most I would check that the file still builds and that a formatter run leaves these lines alone.